When the whole pane is re-wrapped, the horizontal state goes stale. This happens on turning automatic wrapping on or off, on lowering WrapX, and on narrowing the window. If the pane was scrolled far right over a long line, the lines become short but the extent stays at its old width, and the left x stays far to the right. The pane then shows nothing, and the caret is out of view.

After such a re-wrap, the extent should match the lines as they are now. The pane should not scroll past the text, and the caret should be visible. This should work for large texts too, and also with automatic scroll bars.

Today MeasureExtent only ever raises extent_. For a text over WholeMeasureLines lines it does nothing at all, and GrowExtent only grows the value. After a whole-pane Rewrap nothing lowers the extent, so the left x is never pulled back. I want Rewrap to take a flag saying it covers the whole pane. WrapAll and UnwrapAll pass true, and the parameter defaults to false so that RewrapAfterEdit and other callers keep their behaviour. When the flag is set, Rewrap measures again and then calls ScrollCaretIntoView.

Measuring again means resetting extent_ to 0 first. For a modest text I reuse MeasureExtent, which means hoisting WholeMeasureLines out of that function into an anonymous namespace so both functions can see it. A large text must not be walked in full, since that is the reason the limit exists. So I take the widest line among the lines in view, from topLine+1 across max(1, LinesPerWindow()) lines, using the document's WidestLine, and let painting grow the extent from there.

ScrollCaretIntoView has a gap of its own. Step 3 only clamps the left x when a horizontal bar counts as present. With automatic bars (mode 4) the bar counts only while extent_ > textWidth. Once the shrunken extent fits, the bar hides and the left x is never reduced, leaving nothing that could scroll back. So mode 4 must always count there.

Tests should cover wrap on, unwrap, lowering WrapX and narrowing the window, with bars 3 and 4 and a text past the limit. Each should check that the caret offset is kept and that ExtentX equals the widest line. The left x should be no more than the widest line plus the caret width minus the text width, and the caret's line and column should lie within the pane.